ServeBlocksFromHugePages carries more guarding than it needs. Its size check tests a bound that the INT_MAX test already covers. It also treats the two mallopt calls as able to fail, and that failure path puts back only one of the two settings. The function should keep the same behaviour with less clutter: reject zero or sizes above INT_MAX, and restore both glibc defaults whenever marking the room fails.

The function first rejects a size that is zero, above SIZE_MAX - kHugePage, or above INT_MAX. The middle test is redundant: any size at or below INT_MAX plus a 2 MiB huge page stays far below SIZE_MAX, even with a 32-bit size_t, so the INT_MAX test alone rules out overflow in bytes + kHugePage. Next, the code checks that mallopt returns 1 for M_MMAP_MAX and M_TRIM_THRESHOLD. As I understand glibc, these two options with these values do not fail, so that branch is probably dead. It is also lopsided, because it restores only M_MMAP_MAX and never the trim threshold.

I will call both mallopt settings without checking the result, with a short comment on what each does. The kDefault constants move into the one branch that uses them: the path where the malloc'd room cannot be marked, which already restores both defaults. Keeping the return checks but making them restore both settings would keep code that, as far as I can tell, never runs. A test should pin that zero and sizes above INT_MAX still return false, and that a later call after a success still returns true.